When I print to a PDF file, a single print command with several pages scatters them into separate files: "graph.pdf", "graph-2.pdf", "graph-3.pdf" and so on. I want each print command to produce one PDF holding all its pages in order. If I choose the same file name again on a later command, it should be replaced. Printing to a real printer should stay one job per job.

Right now `QtPrinter` treats every `BeginDoc`/`EndDoc` pair on a PDF target as a file of its own. `NextFileName` and `NumberedFileName` derive "name-2.pdf" and onward from `chosenFile_`, `lastFile_` and `jobsToFile_`. `ExecDialog` puts the chosen name back so the dialog does not show the numbered one. The cause is that the printer has no idea where a print command ends, so it cannot let one file span several jobs. I'd rather not guess a boundary from a fresh dialog or a new file name. The same name chosen twice must mean a new file. So I'll give `gfx::Printer` an explicit `EndCommand() noexcept`. For a file, the first job opens the painter, later jobs call `newPage()`, and `EndDoc` leaves the painter open. `EndCommand` closes it and is a no-op when nothing is open. Real printers keep ending the painter in `EndDoc`. Once the numbering is gone, `NumberedFileName`, its test and the `QString` include can go too.

Some edge cases matter. A failed `newPage` must raise `EPrinter`. The destructor should check `painter_.isActive()` rather than `printing_`, because a file can be open between jobs. `DeferredPrinter` must forward `EndCommand` only if the printer was ever made, and `RecordingPrinter` has to record command ends. The callers that run print commands probably need to call `EndCommand` too, and I still need to check them. The tests should check that three jobs followed by `EndCommand` give one file with pages in order. They should also check that a later command to the same name replaces that file, and that a second `EndCommand` does nothing.